A map transfer that asks for a screen transition never shows one today: transition modes 1 and 2 are accepted, but the transfer just happens with no fade. Mode 2 should run both halves, first the old screen dissolving into a cleared screen and then that dissolving into the new scene, and finish cleanly. It must also never leave the scene hidden when no transition actually starts, for example while a message is showing.

StartTransferTransition takes the mode as its argument, returns early for modes other than 1 or 2, while a message shows, or while a transition is already active. Past that check it does nothing, and a note explains that the capture-and-start step waits on the transition commands. Those commands now seem to offer the capture and start steps, so I can call CaptureTransitionScreen and StartCapturedTransition just as they do, instead of writing a separate path for transfers. For mode 2 I also set transitionStartRequest, which is the two-phase request. The screen reference therefore can no longer be const.

The risk lies in the order. The request must only be set after the early-return guard, together with a transition that really starts. A request left set with no running transition would probably keep the scene hidden until some later transition ended. Tests should cover both sides. First, with transitionFrames at 4 and option 0x20, the first pass has both transitionActive and the request set. The request then clears within a bounded number of passes, transitionActive is still set for the second half, it clears later, and the map ends up at id 1. Second, with messageShowing set, neither flag is raised.